Test code names its helper namespace as a bare `testing::`, which readers and the compiler can confuse with googletest's `::testing`. As the helper namespaces are being tidied, these calls should name exactly the helpers they mean, so the tests keep building and stay clear to read.

In the frame pipeline test, the two expected pictures come from unqualified `testing::DecodePicture(plain, 3, 1)` and `testing::DecodePicture(detailed, 3, 1)`. Which namespace that bare `testing` names depends on the enclosing namespaces and on what else is declared as `testing` nearby. Googletest's `::testing` is always in play, and the decode tool's helpers are moving to a `test_support` namespace. The bare form works only by luck of lookup. I write `halvaris::testing::DecodePicture` in full so the call keeps pointing at the same helper whatever else gets a `testing` namespace. I could rename the project's helpers to `test_support` here as well, but it is not clear those helpers are meant to move, so I only qualify. The longer second line goes past the line width, so I wrap it.

The behaviour must not change. The test should still compare every picture from the writer with the plain or detailed picture, chosen by `i % 3 == 1`. I still need to check the rest of this file for other bare `testing::` uses.